The main window can only turn an MZF tape image into a WAV. All settings sit in its boxes. The window has no menu, so the tape layout (fast loader, standard, or standard without copies), the sample rate and inverted levels cannot be chosen there, although kvetro-cli can choose them. Nor can the window read a recording of a tape back and say what it found. A WAV given on the command line, dropped on the window or picked as the input just fails. The window should offer what kvetro-cli offers: the same conversions and reading recordings back. Long reads need progress and a way to stop them.

Today TForm1 is a fixed 308 by 349 widget. It holds the timing boxes, the monitor constant, the two gap lengths and Button1. SetUpWindow sizes it and CreateComponents builds the controls straight onto it. Its TConversionObserver side only knows Refused, Warning, Writing and FileStarts. A WAV handed in as the MZF file therefore ends as a plain refusal. There is no route to the reader side of the project (reader/TapeReport.h) at all.

The window needs a menu bar above the form, but its size is fixed and the controls sit at absolute positions. So I'd rather not shift every control down. I'll add a client widget, FClient, that keeps the old 308 by 349 drawing, with the menu FMenu (a TMainMenu) placed over it. PlaceMenu takes the menu's height from its size hint, puts the client below it, and fixes the window at that height plus 349. The existing centring logic moves into PlaceMenu so it centres the window at its final size. ConnectMenu wires the actions: Convert only presses Button1 when it is enabled, and Quit closes the window. Read asks for a recording through a new dialog, and About shows the about text through FMessageBoxes. The menu's LayoutChosen and WaveChosen signals call the new LayoutChosen and CheckChoice slots.

Choosing a layout matters for the boxes. The machine's own layouts have no use for the monitor constant or the gaps, so LayoutChosen disables those for them. The timing should follow the layout only when the user hasn't typed one: a timing the previous layout started with switches to the new layout's start, and a typed one stays. That is why LayoutChosen takes the previous choice. CheckChoice reports at once if the core refuses a rate or inversion in combination with the rest, rather than waiting for the press.

Reading recordings gets a public ReadRecording(Path). It runs the work through a TRecordingRead owned by the window on its own thread. A QProgressDialog can stop it, and a TReadReportDialog shows what was found. Both are held in QPointer because either may be closed and deleted before the read ends. ReadDone, ReadFailed and EndReading tidy up afterwards. If a read or a run is already going, ReadRecording ignores the call. That keeps things simple: a second read should not queue. WaveInputRefused asks whether to read the WAV instead. The run is still on the stack at that point, so a Yes only stores the path in an optional FReadAfterRun, and the read starts once Button1's run has returned. Dropping a WAV reads it immediately. Dropping an MZF keeps the old behaviour and waits for the next press. The command-line entry point uses TRecordingRead::IsRecording to decide. It defers ReadRecording with a zero-delay timer so the progress shows over a visible window, and the help text must mention that. Tests need accessors for Menu, RecordingDialog, FolderDialog and RecordingRead. FolderDialog is probably there for choosing where a read's files are saved; I still need to check how the report dialog uses it.

Tests should pin down two things. First, that each layout, rate and inversion chosen from the menu writes byte for byte what kvetro-cli writes with the matching options. Second, that the footer's tooltip equals kvetro-cli --info for the same settings. Another test should check that the machine's layouts disable the fast loader's boxes and that the timing follows or stays according to whether it was typed. Reading tests should cover a WAV as input with the Yes answer, dropping a WAV, stopping a read from the progress dialog, and the report dialog appearing.